Today a single malformed record aborts the whole backup read with an error: a stray word where a keyword belongs, a value that is no number, or a reaction with more than 10 terms. Values like "12abc" are accepted as numbers, and an over-long formula is silently cut. A product can quietly replace a mineral or gas of the same name. The read should instead skip each unreadable record, list it with a reason that names its line in the file, and go on. Records the user declines to replace should be counted.

Right now each reader (read_elm_text, read_mst_text, read_pmg_text) threads a word and a code through read_name, read_species_rest and read_texts_and_end. Any surprise ends in error_if: "no end of record" when the word after the last recognised part is not ENDDATA, and TOO_MANY_TERMS when STOICH exceeds MAX_STOICH. That TError escapes read_backup, so records after the bad one are never read. Values go straight into parse_value, and the STOICH coefficient goes through scan_number with "%lg", which is happy with a numeric prefix. COMPOSITION is copied with bounded_copy to FORMULA_LEN, so a longer formula is truncated without notice.

I want record faults kept apart from stream faults. A small record_fault carrying a reason, thrown from inside a record and caught per record, fits the existing control flow better than threading an error code through every helper. I'll gather the word, its code and the stream into a record_reader with next(), fault() and misplaced(). Then read_record_or_skip runs the record's parts, catches the fault, adds it to result.skipped, and calls skip_to_end, which walks to ENDDATA and reads any COMMENT or REFERENCE block whole so that a keyword inside a text cannot end the skip. The name is read before the try, so a skipped record is still listed under its name. End of input and unknown record words still come out of the lower reader, which presumably keeps throwing TError, as the header will say.

Numbers need a strict check. scan_whole_number uses "%lg%n" and demands that the whole word is used and that the value is finite. read_value accepts "---" as no value and otherwise runs that check before parse_value. A formula longer than FORMULA_LEN becomes a fault instead of a truncation. For STOICH I keep reading past the tenth term without storing it, so the reason can give the real count. That fault is thrown directly and carries no line prefix.

For the line in the reason I don't want tellg, and I don't want to rescan the file. A streambuf wrapper over the ifstream's buffer can count line feeds in the blocks already passed and in the current block up to gptr. The catch is the word reader's one put-back. So each new block keeps the previous block's last character at block[0], and line_of_last_char corrects for a line feed sitting there. where() only prints "line N: " when the stream's buffer is this wrapper, so readers fed by other streams give bare reasons.

Storing gets two more outcomes. store_read_record takes a refuse callback. For products it compares stored_kind, found through the kind lists, with the kind being read, and refuses with a phrase like "a mineral named X exists; a product species cannot replace it", because texts and list membership belong to the stored kind. Elements and masters pass no_reason. When the user answers No, the count goes into result.kept. The header comment for backup_result and read_backup must describe all of this.

Tests should cover these points. A stray word after a name gives a skip whose reason reads "line 2: word 'B' where a keyword belongs", and the next record is still stored. A declined replace increments kept and adds no skip. Non-numeric values, numeric prefixes, an 11-term reaction and an over-long formula are each skipped, while reading goes on. A comment that never closes is still a reading error. The old tests that expected "no end of record" or the terms TError have to go.